The Firebird-backed agent tests each repeat the same setup by hand. They build a unique scratch folder under KESTRUNE_FB_SCRATCH, and they run pr.sql and then create and seed PRDATABASEINFO. The upload-pictures test and the rebuild-stats test carry identical copies of this code. Any change to the reference database or to the folder rules has to be made in every fixture. Tests that need a reference PR database should get it from one shared place.

UploadPicturesJob::SetUp builds its DbFolder itself. It joins KESTRUNE_FB_SCRATCH with a "pictures_" name made from getpid() and a function-static atomic counter. It then creates the directories and opens DbFolder's permissions to all, probably so the Firebird server can write there. Next it executes pr.sql and adds a hand-written PRDATABASEINFO table and row. RebuildStats does the same work with the prefix "stats". Both copies have to stay in step with each other.

I will move both steps onto the TAgentStation side. NewScratchFolder(prefix) will do the path, counter, create_directories and permissions work. ReferenceDatabaseStatements() will return the pr.sql statements plus the PRDATABASEINFO table and its seed row. The helper must keep the per-call counter and the pid in the name, so parallel processes and repeated SetUp calls still get distinct folders. The RebuildStats fixture drops its own PRDATABASEINFO statements but keeps its PRSKU and PRPRODUCT inserts. The existing tests should pass unchanged. That confirms the PR schema and the PRDATABASEINFO row still exist for the code under test.